Every status read-out update in the column-mode tool and the selection helpers looks its label up by a string object name through the host. A typo in a name fails silently, and each update pays for a name lookup. The read-outs should be reached directly and checked at compile time. The window and the test host should keep showing the same values.

Today TColumnMode::UpdateSelection writes five read-outs: selection available, selection mode, column mode, and the column start and end XY. Each write goes through SetStatusLabel with a literal name such as "lblselavailvalue". That call asks the host's Label() for the widget by that string and writes only if it finds one. So a misspelt name compiles and simply does nothing, and every selection update repeats five map lookups. The shared helpers in the status-label code have the same pattern. I want the host to hand out a struct of QLabel pointers, one member per read-out, filled when the labels are built. The form already has a table of rows, so a member pointer on each value row lets pvt_BuildLabels fill it. A wrapper that keeps the string lookup would still let a bad name slip through unnoticed, so I'm not using one.

SetReadout keeps the old guards. A null label means the host has no such read-out, and it skips the write. Unchanged text is skipped, and adjustSize runs only while the label is visible. A default Readouts() returns an empty struct, so a host that builds no labels still works. Label() moves off the interface. The test host keeps it only so tests can look a label up by name, and it fills the struct from a name-to-member table. A test should check that UpdateSelection's text lands in the labels named "lblselavailvalue" through "lblcolmodeendxyvalue".